Several test files and a benchmark each carry their own copy of the same pseudo-terminal setup: open a master, grant and unlock it, and look up the slave path. These copies differ slightly in error handling and in the helpers they offer. The simulator line test should use one shared pseudo-terminal helper, like the others, so there is a single place to fix or extend.

In the simulator line test, TTestPseudoTerminal opens a non-blocking master with posix_openpt, grants and unlocks it, and stores the slave name from ptsname_r. The test then points SimulatorOptions::devicePath at that slave and passes the TUniqueFd master to TPtyHost by moving it. The new shared test_support::TPtyPair in tests/support/pty_pair.h does the same setup with the same flags. It exposes SlavePath() as an accessor rather than a field, and it has a way to hand the master off to another owner. The comport test and the benchmark are being moved onto it too, so this file's local struct is just another copy to remove.

The local struct goes away along with its use. options.devicePath and the EXPECT_EQ on DevicePath() switch to line.SlavePath(). TPtyHost still takes a TUniqueFd, so I wrap the raw descriptor from ReleaseMaster() in one. That keeps a single owner of the master, and TPtyPair won't close it when it goes out of scope. I need to check that ReleaseMaster really gives up ownership and doesn't just expose the fd, or the descriptor would get closed twice. Some includes and the stdexcept use may now be unused here, which is worth a look. The test's behaviour shouldn't change: the status exchange still gets kStatusReply, and loss of the far end is still reported.